The fields of the customizer's settings struct have short, cryptic names such as OF_Mode, SUserFolder, MFn_Mode, fJPEGSzFix, PreSelOverSiz, CRCustVal and RappPath1. Nobody can tell from the name what a field controls without opening the window code or the settings file, and the tests that check committed values are hard to review. I want every setting to have a name that says what it does, in the project's usual lower-case style. The keys written to the settings file must stay exactly as they are, so existing files and the main program keep working.

CustomizerSettings is grouped by window: folders, naming, JPEG, behaviour, batch options, layout, clipboard link and photographs. Each member has a default, and a few carry a comment on their range, such as the 0..4 folder modes or FnPFPos meaning 0 for before the name and 1 for after it. The names are abbreviations: OF_Mode and SF_Mode for the open and save folder modes, EUndo for undo being on, fJPEGoSet for using the configured JPEG options, PreSelOverSiz, PreSelOverWt and PreSelErr for batch policies. Code that reads them, including the scenario tests, says things like committed().fJPEGSzKB, and you have to look up what that means.

I am renaming the members to descriptive snake_case. Folders become open_folder_mode, open_user_folder, save_folder_mode and save_user_folder. Naming becomes propose_save_name, name_prefix and prefix_after_name. The JPEG size fields become size_limit_on, size_limit_exact, size_limit and size_limit_in_kb. The batch policies become small_picture_policy, overwrite_policy and error_policy, and the clipboard-link fields become link_mode, link_hides_batch_form, link_hides_buttons, link_hides_toolbar and linked_program. Types, defaults and the grouping comments stay the same, so this is purely a naming change. FastJpegLoad keeps its name for now.

The one thing this must not do is change what goes on disk. The scenario test for the clipboard-link window reads the written keys and expects "CRModeOn" and "CRInit" to be there, and the logic test checks that saving the defaults writes every key in order with its value form. So the mapping in the load and save functions has to keep the old key strings while pointing at the new members. Renaming the keys too would look tidier, but the main program reads the same file through LoadProgramKeys, and files already written would lose their values. Keeping the member name apart from the key name is the point here.

The main risk is a silent mismatch in that mapping, where a key gets tied to the wrong field after the rename. The struct has many bool pairs declared on one line: ask_apply_pending with ask_save_changes, the four subsampling flags, and the three link_hides flags. Two of them swapped in the load or save table would compile and only show up as a wrong value. The program-side settings struct also looks to be getting matching names, such as propose_save_name, so I need to check that every reader of those fields moves with it.

Everything that touches these members has to follow. That covers the window code for each sub-dialog, the load and save functions, and the tests: this scenario file's Defaults helper and its expectations on committed() values, the logic test that sets every field to an unusual value and round-trips it, and the helper that builds a fully non-default struct. Since the fields are plain public members, the compiler will catch any reference I miss. That makes the rename mechanical and safe to do in one step.

For tests, I am not changing behaviour, so the existing expectations should pass under the new names. The ones that matter most are the round-trip test, where every field but save_user_folder differs from its default and must come back equal after save and load, and the defaults-writing test that fixes the exact key order and format. Together they prove the on-disk keys did not move, but not that no two fields got crossed, since the bool pairs carry one shared value in each test. The scenario tests keep confirming that each window commits to the right member, such as quality 33 with use_configured_jpeg true after the JPEG window, and the batch limits landing in max_pixels, max_rate, small_picture_policy and error_policy.